Reverting the "replace exitgate with new EIP" mode is not reliable. When the spoke gateway recorded in its config is no longer in the VPC, the revert still sends SNAT-disable and delete requests for it. When an HS spoke's primary is gone, the HA gateways the controller named after it can remain, and the revert never notices. The wanted behaviour is this: the revert asks the controller only about gateways that stand in its own VPC. It still refuses names held by another VPC. It fails whenever gateways of the spoke's names are still standing there afterwards.

Today refuseOtherVpcsGateways loops over the names and calls spoke::refuseOtherVpcsGateway for each one. That call only throws when a name is held in another VPC. It says nothing about which names actually stand in this VPC, so the revert has nothing to branch on. I want one lookup that does both jobs. gatewaysOfVpc will use spoke::vpcOfGateway and skip names the controller has no holder for. It throws OtherVpcGateway when a holder fails gatewayInVpc, and otherwise returns the names that are here, in the order given. refuseOtherVpcsGateways then becomes a thin wrapper that discards that list, so its existing callers keep their refusal behaviour.

For checking what is left after a revert, I need a second helper, spokeNamesStandingIn. It always covers the primary and <name>-hagw. For an HS set it also scans spoke::listedGatewayNames for the further HA gateways the controller creates: names that start with <name>-hagw followed by a number, with or without a dash between them. The edge cases matter here. The name must be strictly longer than the stem. The suffix, after an optional leading dash is dropped, must be non-empty and all digits, so something like "spoke-hagw-x" does not count. Each candidate is then kept only if spoke::gatewayOfVpc places it in our VPC, which means another VPC's gateways are not counted.

The revert in the command file will send SNAT-disable and undo only when the primary is among the names found here. Otherwise it logs that there is nothing to delete. It skips the leftover check on a dry run and fails when anything is still standing. Tests should cover several cases. The revert should send no request naming a gateway that is absent from its VPC. It should fail while hagw-numbered gateways remain. It should refuse when a name is held by another VPC. Step-recording modes should still refuse to run when a gateway of the spoke's name stands in this VPC but is not in their records.